Writing a stroke means passing a long row of positional numbers: cut mode, cut parameter, acceleration, deceleration, level, drop. They are easy to swap without anyone noticing. The pattern planner also builds its own events by hand instead of going through the routine writer, so the two can drift apart. Stroke-writing calls should be readable and go through one path.

Right now RoutineWriter::addStroke takes cut, cutParam, accel and decel as four loose arguments, then level and drop after them. Every call site, including addHold, addPushPulls and the tests, repeats lines like "CutMode::Open, 0.0f, 0.5f, 0.5f, 1.7f". Four adjacent floats in a row can be transposed without the compiler noticing. The planner's private add() fills a PatternEvent by hand and does not use the writer. Because of that it doesn't get the writer's minimum-duration check or its rule that a Hold stays at from.

I'll group the four fields into a StrokeFeel struct with defaults: Open, cutParam 0, accel 0.5, decel 0.5. Call sites then use designated initialisers that name each field. I prefer this to a builder or named setters because it is a plain aggregate and costs nothing. The planner's add() will forward to writer.addStroke at level 1.0 with no drop. The writer moves the position to the event's end, so backspin's manual "beat = to" has to go. That is probably because the position the writer tracks is the planner's beat. The scratch loop needs a saved home for the same reason.

The tests switch to passing {} for the feel. The assertions should stay unchanged: a Hold keeps the position at from, a 1e-6 stroke writes nothing, and level is still clamped.